The LIBRARY page reads and writes the shared default library file on the message thread. With a large library, that freezes the host's user interface. The file work should happen off the host's UI thread. When the last plug-in instance closes, any pending writes must still finish so that no edits are lost.

Today the processor owns no part of the settings files' I/O. SharedLibraryFile reads the file whole and writes it from the message thread under the instances' shared lock. A large library holds the host's UI for as long as that takes. I am moving the file work onto a dedicated settings-file thread that the processor instances share. I use a juce::SharedResourcePointer member on the processor rather than a global or a per-page thread. That way one thread serves every instance in the process, and it lives as long as any processor does. When the last instance goes, the thread's destruction waits for the writes still queued, so edits made just before a plug-in closes still reach the file.

The page then only hands work over and takes reports back on the message thread. Tests need to wait for both of those. They should settle the page until the default library is idle, and they should wait for leftover writes after the pages are gone. A test should also confirm that edits handed over while a write is running end up in the next write.